The global functions module can only build row XML templates. Everything else the application needs to work with its data files goes through these shared routines, and none of it is there yet. Callers cannot get a correctly configured record collection per class, and cannot borrow or return a shared pooled collection. They also cannot read computed display fields, shorten preview text, delete messages left with one recipient, bump a user counter, or merge a user record received from a remote copy. Each class must read and write its own file, and per-user files must live in the owner's account folder.

Today the module offers BuildXMLTemplate and little else. Every form that loads users, groups, messages, actions, instant messages or the activity log needs a clsGenObject set up the same way. That means the element and sub-element names, both templates, the sub class type, the file name, the local path, ownership validation and encryption. Without one factory, each caller would repeat that setup and drift. I want CreateGenObject to drive all of it from one table keyed by record class. An unknown class should still get a bare collection, with a programming-error box rather than a crash. A table beats a long switch here: the tests can list each class with its element, sub element and file and compare them directly.

File placement matters most. User, Group, the three message classes, Action, InstMess and ActivityLog are per-user and belong under the owner's account folder. LocalUser, the accounts file D001.dat, stays in the shared folder and skips ownership validation. I will read the folder from the "PA" field of the owner's LocalUser row. If there is no owner, or the owner has no folder, I throw kErrInvalidCall instead of quietly using the shared folder, which would mix one account's data into another's. The owner defaults to CurrentLocalUserUID.

Pooling comes next. GetPoolObj hands out the first unlocked collection of a class, reloading it if its class document was unloaded. If none is free, it creates and locks a new one when asked to. ReleasePoolObj unlocks the collection and drops the reference. If ObjectPoolInitialized is false for the class, I clear the stale pool first, because those collections belong to an earlier run. A class outside the pooled set shows a message. An index outside the class range throws kErrSubscript. Inside this file, a small RAII borrower returns the collection on every path, including exceptions. Pairing each GetPoolObj with a ReleasePoolObj by hand in every routine is how locks leak.

Computed fields are those at or above kFirstComputedField, after masking to the low 19 bits. GetFieldValue sends lower numbers to the stored-field reader and the rest to per-class logic: name formats, list texts, restored or truncated content. I install GetFieldValue as the reader once, from the factory. Codes that a resource list lacks should show as themselves rather than fail. An empty group code is the one legal group field. TruncateText works in UTF-8 characters and cuts at the first CRLF marker or the limit, whichever comes first, then appends "...". A negative maximum means no limit.

UpdateUserFromRemoteElement parses the received element and refuses it when the owner or text is empty, the XML does not load, or "CS" is not a whole 32-bit number. Blanks around the number are allowed, and an empty value counts as 0. If the owner has no account folder, nothing happens. For the logged-in owner I borrow the pooled directory; for any other owner I load a private copy. An existing row is updated when the received counter is at least the stored one, or when "IP" differs. New rows get created. The identity field list is copied over, the row is marked updated and saved, and the activity is logged with the matching message.

Tests should cover the file path and element names for each class, that LocalUser has no owner attribute and shows no owner message, and that a missing file is created enciphered. They should also check that pooled collections are reused after release and that a locked collection forces a new one. For the remote merge, they should cover counter edge cases such as blanks, non-numeric text and an IP change with a lower counter. DeleteMessagesOfUsers should remove only messages whose sole recipient row matches.